The turn data window's filter only matches text. A player planning a turn can't see which fleets, armies, population groups and commanders still have no stored orders naming them, so units are easy to forget. I want a way to show only those records without orders while the other tables stay unaffected.

The table model now keeps a single filter string. `showMatching` rebuilds `m_shown` from the rows that `rowHolds` accepts, then sorts them. `setFilter` stores the text and rebuilds only once the rows are loaded. Nothing in it knows about orders. The cleanest fit is to give the model a set of record numbers to leave out, alongside the text, rather than teaching it about orders. The window can work out which numbers the stored orders name and pass them in. A table without a key column, or an empty set, leaves every row in. I read the number with `toInt` on the key column and drop the row only when the read succeeds and the number is in the set.

`setFilter` takes a second argument, so every caller has to change. The window needs a checkbox that rereads the ordered records and reapplies the filter. Tests should pin down which records an empire's orders name: the right slot per order code, only the leading number read, and other empires' orders ignored. They should also check that rows are dropped only by key number.